The message, drop and search lists work out their text colours on their own. Each one polishes hidden labels under the window's style sheet and then guesses again whenever a style or palette change arrives. This is indirect, it ties every list to label object names in the sheets, and a new style does not reliably repaint the rows. On top of that, every place that loads a style reads the sheet file itself. When a style is applied, the lists should take their row colours from that style and repaint straight away. A list that no style has coloured should paint in its own palette.

Today `TMPListView` creates two hidden `QLabel`s, named "FDropLabel" and "FTypeLabel", and uses them as probes. When `rowColours()` is asked and any style sheet applies (on the application, on the view itself or on an ancestor), it polishes those probes. It then reads their active and disabled foreground colours into text and secondary, and derives `buttonHover` from text at alpha 40. The result is cached in `FColours`. `changeEvent` clears that cache on `StyleChange` or `PaletteChange`, but clearing it only means the next paint recomputes. Nothing asks for that paint. The colours are a side effect of sheet polishing, so the view has no way to know when they are final.

I want the owner of the style to decide the colours. `TMain::applyStyle` already knows which style it is applying. It can derive the row colours from that same style and hand them to `DropList`, `lbMessageList` and `lbDropSearchResult`. On the view side, a `setRowColours` stores the value and calls `viewport()->update()`, so the rows repaint with no further event. `rowColours()` returns the stored colours, or falls back to `fromPalette(palette())` when nothing was set. The probes, the `underStyleSheet` walk and the `changeEvent` override all go away.

I could keep the probes and just add an `update()` in `changeEvent`. That would still depend on the order in which Qt polishes hidden children, and on labels the view creates only to read a colour. Bundling the sheet text and its row colours into one loaded style object also removes the four copies of the same file-reading code. The main window, two test files and the benchmark each open `:/styles/N.qss` with `QFile`. The window also keeps its own `kStyleCount`, which an existence check on the style can replace. `rowColours()` will now return by value instead of by const reference. The callers I know of take copies, but the delegates that call it still need a look.

There are a few edge cases. An index outside the known styles must still be ignored rather than throw. A view that never received colours, such as one created in a test or used outside the main window, must paint exactly as its palette says. The disabled variants matter because the rows gray out. Whether `fromStyle` keeps the old translucent `buttonHover` still needs a check in the new style code. The benchmark's drop list and the contrast probes also have to set colours explicitly, because the view no longer finds them by itself.

In these row-view tests, `styleSheet` becomes a one-line call on the loaded style, and the `QFile` include goes. `RowColoursFollowEveryStyle` first checks that an uncoloured view reports its palette's text colour. Then it loops over every style up to `kCount`, applies the sheet and the derived colours, and compares text and secondary against the alias and type labels' foreground colours, for both the active and disabled groups. It still requires secondary to differ from text. The old check at the end, which cleared the sheet and expected the palette, no longer makes sense now that colours are set rather than discovered.

A new test should pin down the repaint itself. It shows two messages, one own and one from someone else, and counts Paint events on the viewport through an event filter. It then sets colours with distinct `ownBubble` and `otherBubble` values, processes events, and expects at least one paint. Finally it takes a screenshot and checks the pixel a few points inside each bubble against the new fill, so the colours actually reach the painted rows.